Fitting a picture to one side of the image view gets it wrong when the fit itself brings up a scroll bar. With both scroll bars allowed, fitting a tall picture to the width makes it taller than the control. The vertical bar then appears, eats into the client width, and leaves the picture slightly wider than the visible area, so a horizontal bar shows up too. Separately, the view's update and image-change notifications can be triggered from a worker thread and then run there. They should always run on the GUI thread.

The width fit appears to take the control's client width once and divide it by the picture width. In a 100×100 view, a 200×400 picture gets 50 %. That makes it 200 high, which is more than the client height, so the vertical scroll bar comes in and takes ScrollBarSize pixels. The zoom then no longer matches the client width. The fit has to allow for the bar it causes. The zoom should come out as (100 − ScrollBarSize)/2, and GetZoomedWidth should equal GetClientWidth afterwards. At that zoom the picture is still taller than 100, so the bar stays and the result is stable instead of flipping back and forth. The reverse case needs pinning too. FitToHeight on the same picture gives 25 %, a 50×100 picture that fits without any bar, so the zoom stays exactly 100/4.

For threads, I want Update and ImageChange, when called off the main thread, to hand their work to the GUI thread rather than run there. I'll test this with a suspended TThread subclass that calls both and is then started and waited for. OnImageChange records IsMainThread(), and the test checks that the layout really ran: the zoomed width is 300 for a 300×300 picture at default zoom. One thing needs a look. If the handoff is synchronous, WaitFor on the main thread has to service pending synchronize calls, or the test deadlocks. I'll confirm how the platform's TThread handles that.

Both tests need a handle created with HandleNeeded and ssBoth set, so that the real scroll bars and client sizes come into play. The test file also has to include the RTL Classes header for TThread and IsMainThread.